Several things go wrong around the edges of a bus session. A stop signal (such as Ctrl-C) can end a run in the middle of an I2C frame, leaving the chip half-written. If the --log file stops accepting writes partway through, nobody is told and the run still reports success. During a replay, an acknowledge error names the session's chip address even when the frame went to another address. The --state file is only touched at load and save time.

Wanted: runs stop only between frames, and log failures are reported once without aborting the run, then exit 2. Acknowledge errors should name the address actually addressed. The state file should be held for the whole session and released at close, and the log should be closed properly.

Today `BusSession::Parts` gives the master either the `TransactionLog` or a `NoLog` sink that drops everything. Nothing sees frame boundaries, so nothing can decide where it is safe to stop. `Open` builds the log with a default `TransactionLog::Display`, which means write errors after the file opens go nowhere. `Close` only saves board state through `SaveBoardState`. It never closes the log, and its exit code cannot reflect a log that failed mid-run. `ShowAckErrorDialog` always formats `address_`, but replay sends frames to whatever address the datalog recorded.

I'll put one sink in front of everything and have `Log()` always return it. It forwards markers and bytes to the real log when there is one, and treats the `'}'` marker as the end of a frame. There it counts the frame and calls `StopIfSignalled()`, which probably ends the run if a signal has arrived. Checking at the frame end, rather than in the signal handler or between script lines, means every sent frame is complete, whatever the caller loops over. The same count is exposed as `FramesSent()`, so callers can report how far a stopped run got. The script side's sleeps become interruptible separately, since delays and waits are not frames.

For log failures I'll hook the display's reason callback into a `LogFailed` that tells the reason once, sets `logFailed_` and lets the run continue. Aborting is tempting, but a restore cut off halfway would leave the chip worse than either finishing or never starting. So the cost is an exit code of 2 (`UsageError`) at `Close`. The callback only acts once `frameEnds.log` is set. That way a file that cannot be opened at all is told once, by `Open` itself, which also sets `logFailed_` and returns `UsageError`. Empty reasons, and any reason after the first, are ignored.

`Close` now saves state if there is a board and a state file, and reports a save error. It then releases the state object, calls `SetLogging(false)`, detaches the log from the sink, and returns `UsageError` if the log failed, else the save outcome. Detaching matters because anything reaching the sink after close must not touch a closed log. State loading moves to a `BoardStateFile` held in `Parts` and given the chip kind. Judging by the "unlocked" note, it probably keeps the file locked until `Close` resets it. Its `Save` still needs a look to confirm whether it writes only when something changed, as the header comment says.

For the address, `AimAt` stores an optional write address. The acknowledge dialog then uses `aim_.value_or(address_)`. Replay sets it per frame and clears it afterwards, so later errors name the chip again. Elsewhere, the top level needs to reject the same path given for two files, and to treat a failed write as exit 2 without masking a bus error or an unavailable port.

Tests should pin down several things. A stop signal raised mid-script should leave the run ending after a whole frame, with `FramesSent` matching the frames in the log. A log that starts refusing writes should produce one message, a completed run and exit 2. A log that cannot be opened should produce a single message and exit 2. A replayed frame to an unanswered address should produce an acknowledge error naming that address. A state save failure at `Close` should still close the log and report `UsageError`.